The C++ sources follow no single layout. Some switch cases put the return on the case line and others don't. Some one-statement functions span three lines while similar ones sit on one. Some long calls and lambdas run past the line width while nearby ones are wrapped. The serial port backend, the token file reader and the device server and scan source tests all show this. I want every file to follow one consistent, tool-enforced style. Reviews should then show only real changes, and formatting should stop being a matter of taste. Behaviour must not change.

In the serial port code, `libraryError` has compact single-line cases such as `case SP_ERR_ARG: return …`. `notOpen` and `makeLibSerialPortBackend` are trivial but each takes three lines. The `sp_blocking_write` call is wrapped to align under its opening parenthesis. The lambda passed to `reader.start` sits on one very long line. The other files have the same mix. Long `throw TokenFileError{…}` statements stay on the `if` line in one place, while a short one is split across two lines elsewhere. Test rows are wrapped by hand in several different ways.

I'll settle the style in one formatter configuration and reformat the whole tree with it, rather than fix files by hand. Hand edits would drift again and couldn't be checked. The rules are these. A case label never shares a line with its statement. A short function body goes on one line when it fits. A statement that is too long breaks after the `=`, before the `throw`, or at an aligned argument. A short `if` with a single statement stays on one line when it fits. Lambdas in argument lists get their own block when the line overflows.

Some results look odd, such as the `DeviceServer` constructor call wrapped before its first argument. I'll accept them rather than hand-tune, so that rerunning the tool stays a no-op. Nothing semantic may move. Every case keeps its return value, error strings and codes like `EBADF` stay byte-identical, and the lambda captures `port` and `fd` exactly as before.

For checking, the full build and the existing test suites, including the device server and scan source tests, should pass unchanged. Running the formatter a second time should produce no edits. A formatting check in the build or CI is probably worth adding so the style holds, but where that fits still needs a look.